The HTTP fetch tests carry more ceremony than they need. In the test of Retry-After handling, the HTTP-date cases are declared through a one-off anonymous struct. There is also a comment over the over-long wait cases that only restates what their expected values already show. I want the test to read more simply while checking exactly the same inputs and expected seconds, so that it is easier to scan and to extend. The same tidying is going on in other test files.

Right now the date part of TellsAPassingFailureAndTheWaitASiteAsksFor builds a local anonymous struct with `value` and `seconds` fields. It fills an array of six HTTP-date strings, taken against a fixed `now` of 2026-12-09T10:00:00Z. For each one it checks RetryAfterSeconds against the expected count and streams the value on failure. The struct exists only to pair a string with an int, and a standard pair already does that. So I'll make the table an array of std::pair<const char*, int>. The loop then binds `[value, seconds]` with a structured binding, which keeps the names just as readable. That needs `<utility>` included, which the file does not include today.

I'm not turning the whole table into a parameterized test. That would be heavier than the anonymous struct I'm removing. The earlier query-string table stays as it is apart from the comment. The comment "Longer waits count as the longest, however long they are" adds nothing, because the rows below it already expect 120 for huge and overflowing `after` values. I'll drop it.

Every case must stay the same. That covers the RFC 1123, RFC 850 and asctime forms (30, 45 and 60 seconds), a past date giving 0, a far-future date capped at 120, and an invalid hour giving -1. The failure message still names the offending header value. No behaviour under test changes, so the point is that the six cases pass exactly as before.